The run lock on a computer's backup folder only knows about backups. When a restore or a check holds the folder, the refusal message and the status view still speak of "another backup in progress", which misleads people. The lock should record what kind of run holds it. Refusals should name both the holder and the refused run. Status should show a live restore or check beside the last backup's outcome, without counting it as a backup in progress.

Right now LockOwner records computer, user, host, pid, start time and token, but not the kind of run. lockedMessage therefore always says "Un altro backup di questo computer è in corso… Il backup non è stato avviato". That is wrong once restores and checks take the same lock. I'll add a kind to LockOwner that defaults to backup, so a lock file written before this change still reads as a backup's. acquire gets a kind parameter that also defaults to backup, so existing backup callers stay as they are. The owner file gains a "tipo=" line with the Italian name. When reading it, any unknown value falls back to backup. One naming function serves both the file and the texts, so the two stay in step.

The message needs Italian agreement. "verifica" is feminine, so it takes "Un'altra"/"Una" and "quella". "Un altro"/"Un'altra" apply only when the holder's kind equals the refused kind. Tests should check every holder/refused pair, the round-trip of tipo, and that a file without tipo reads as a backup. The status reader must not mark the backup as in progress or interrupted for a non-backup lock. For a live one it should add a "ripristino in corso" note beside the outcome.